Translations only reach the main Velmora window program today, and only when the velmora .qm file sits in the working folder or right beside the executable. The command-line tool, the Flashwell wizard and the screenshot tour always come up in English, and an installed layout with the translations under share/velmora/translations is never found. Qt's own standard texts also stay untranslated. All programs should follow the system language wherever the files are installed.

Right now VelmoraApplication::InstallTranslation builds the name "velmora_" plus the first two letters of QLocale::system().name(). It tries to load that name from "." and then from applicationDirPath(), and installs the first one that loads. The helper is private to VelmoraApplication, so the CLI main, Flashwell's main and the screenshot tour (which builds a VelmoraApplication but never calls Run) get no translation at all. Cutting to two letters also drops region variants, and nothing loads qtbase, so Qt's built-in dialog buttons stay English.

I'll move the loading into a free-standing loader that takes any QCoreApplication, and call it from every main, with Run calling it too. The loader uses QTranslator::load with QLocale(), "velmora", the "_" prefix and ".qm". That lets Qt walk the UI-language fallbacks itself instead of me slicing the locale name. The search list grows to ".", the program folder, its parent, and ../share/velmora/translations and ../../share/velmora/translations relative to the program, so both build trees and installed prefixes work. It stops at the first hit. qtbase is then loaded separately from QLibraryInfo's TranslationsPath. A missing file must quietly leave the English texts in place. The tests that compare "Ready" or mode button texts have to go through QCoreApplication::translate so they still pass when a translation is loaded. A test should check that, with a German locale, the tool buttons and status texts come out translated.